The SQL*Loader control-file code (the parser, its header, the loader and the control-file tests) doesn't match the formatting the rest of the project uses. Many lines run well past 100 columns. Opening braces for namespaces, classes and functions sit on the same line. One-line function bodies are packed onto a single line. Trailing comments are aligned inconsistently. These files should be brought into the project's style so that formatting checks and future diffs stay clean. Nothing the parser accepts, rejects or reports should change, and every test should keep passing as it is.

Right now these files are written in a looser style than the rest of the tree. In the test file, the anonymous namespace opens with its brace on the same line. The calls to `parseControlFile` start their multi-line string literal right after the opening parenthesis, which pushes every following line out to a deep indent. The `EXPECT_EQ` on `cf.options`, the first syntax-error case and the `EXPECT_NE` in the catch block all run far beyond 100 columns. The parser, the loader and the header have the same problems: long conditions, a long `throw ControlError(...)`, one-line functions such as `parseControlFile` and `blank`, and hand-aligned trailing comments in `LoadField` and `ControlFile`.

The cause is that this code does not match what the project's formatter produces. The style the project expects is probably a column limit of 100, opening braces on their own line for namespaces, classes and function bodies, and no single-line function bodies. I'd rather apply that mechanically across all four files than fix lines by hand. A hand pass would miss cases, and it would leave the files drifting again the next time someone formats them. Running the formatter gives a result that stays stable when the formatter is run again.

The test file needs the most care, because formatting touches string literals there. In the first `SyntaxErrorsNameTheLine` case, the expected message is split into two adjacent literals at "INTO " and "TABEL t (a)". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, including the embedded newlines and the quoted "TABEL". The test only checks that `e.what()` contains the message through `find`, so that check behaves exactly as before. The control-file literals keep their `\r\n` and `\n` escapes unchanged. They are only re-indented on lines of their own under the call, so the parsed input is identical.

In the parser, the long conditions in `number()`, in the hex-string check and in the word-scanning loop of `advance()` are only rewrapped. Their operands and the order of evaluation stay the same. The `fail()` message is rebuilt from the same pieces in the same order, so "SQL*Loader-350: Syntax error at line N.\nExpecting ..., found ....\n" followed by the offending line keeps its exact text. The tests depend on that.

In the header, only the namespace brace and the spacing of the trailing comments change. Field names, defaults such as `type = "CHAR"` and `method = "INSERT"`, and the member types stay as they are. The long `kKeywords` initializer in the loader becomes one keyword per line. That makes it longer, but the list and its order are untouched, and the list probably matters for how command-line keywords are matched. The `split` declaration and its definition both get wrapped, with the signature unchanged.

No new test is needed, because nothing should behave differently. The existing tests are the check: all three control-file tests must still compile and pass without any change to what they assert. Those are `ReadsTheUnloadsControlFileWithAVirtualLastColumn`, `ReadsOptionsFieldClausesAndInlineData` and `SyntaxErrorsNameTheLine`, including every expected error fragment. I'll also confirm that running the formatter a second time over these files produces no further changes.